Applying a frame onto a stack, or changing a value of a stacked frame's group in the edit bar, paints that group twice: once by the document showing it, then again when the stack re-renders. This makes value edits on stacked frames slow. The stack should reuse the picture the document has already painted wherever that picture is exactly what the stack would produce.

Today commitTopFrame calls stack_.Append(group) and syncEditedGroup calls stack_.Edit(k, g). Then renderStack repaints the group from its input, even though document_ has just painted the same group from the same input and settings. The fix is to hand that picture to the stack. In commitTopFrame the document is replaced afterwards anyway, so I can move CurrentFrame()->Output into Append. In syncEditedGroup the edit bar's document stays in use, so I copy Result() into a new Bitmap with Assign and pass it to Edit. If Result() is null I pass nothing.

I leave the decision about whether the picture is valid to FrameStack. It has to be up to date below k, the group has to be visible, and no group up to k may carry image commands. Otherwise the stack paints as usual, so passing a picture is always harmless. Tests should compare repaint counts and check that the result matches a fresh render.